The comments on the flexural design inputs and helpers are imprecise. The section struct never says what BI = 0 means, and the zone-depth note mentions a steel moment the function does not take. Readers need accurate comments so they do not misread the design rules.

FlexuralSection documents BI and HI only as the compression flange: the upper one for a positive moment, the lower one otherwise. It does not say that a rectangle, or a T under a negative moment, carries BI = 0. The code relies on that convention, because flangeWidth falls back to the web width B when BI is zero. I am turning the one-line note into a short block that states the convention and says the zone is then as wide as the web. The field and its default stay as they are.

In the same pass I am correcting related comments. The zoneDepth note speaks of an Mc, but the function solves M = Ra·b·x·(h0 − x/2)/1250 with no steel term and returns the smaller root. The note on D24 and D30 should say that the bar table for Rg ≥ 340 lacks them. The note on the shallow-zone branch should explain the 2a' test. None of this changes behaviour, so the existing design results should stay identical. A test could still pin a BI = 0 section to the web width B.